Nothing tests what happens when a real game controller comes and goes. The pad handling is only trusted by reading it. A pad that is plugged in should show up and drive the ZX machine's Kempston joystick. Switching the pad's target to the arrow keys should move that input onto the keyboard. Unplugging the pad should drop it and release anything it was holding, so no direction or fire stays stuck. I want this whole path pinned by an automated test that runs without physical hardware. Machines that lack SDL controller support should skip it, not fail.

The tests in this file cover the hot-key tables and the drive kinds for each machine, but none of them goes through SDL's controller events. The pad code opens controllers, handles device-added and device-removed events, and turns each frame's state into `host_kempston` or `KeyState`. If any of that breaks, nothing notices. A fake pad fed straight into the mapping would miss the part most likely to break, which is the open and close bookkeeping in `ui.pads`. So I'll use `SDL_JoystickAttachVirtual` with the game-controller type and enough axes and buttons. SDL then raises the same events a real pad would.

The test resets `ui` to a fresh `UiState`, registers `zx_machine_ui` and calls `ui_gamepad_open`. If the controller subsystem didn't come up, which is likely on headless builders, it skips and reports SDL's error. A small pump lambda runs `SDL_GameControllerUpdate`, drains `SDL_PollEvent` into `ui_gamepad_event`, then calls `ui_gamepad_frame`.

After one pump there should be exactly one pad. I push left-X to 32767 and press A. After the next pump `host_kempston` should be 0x11, meaning right plus fire. I then set `ui.pad_mapping.target` to `PadTarget::ARROWS`. After that pump the Kempston byte must be clear and `KeyState[right]` must be 0x80, so switching targets must not leave the old output held.

When the pad is detached I pump twice, since the removal probably arrives only after an update has seen the pad gone. The test then checks that `ui.pads` is empty and that neither the right key nor the Kempston byte is still set. Stuck input after an unplug is exactly the bug the test should guard against.

At the end the test unregisters the machine and quits the controller subsystem, so later tests start clean. It needs `host/host.h` for `host_kempston` and `ui/ui_internal.h` for `ui`, `UiState` and the pad functions.